Two Tavrel starts close together on a first run can go wrong with the card store folder. If the first program cancels and removes its empty folder while a second start has already opened it but not yet locked it, the second start ends up holding a lock on a folder that no longer exists at that path. That lock guards nothing. A start should never keep such a lock. It should notice the folder is gone and make and hold the folder again.

FolderLock::take currently opens the folder with O_DIRECTORY and then calls flock with LOCK_EX | LOCK_NB. Once flock succeeds it keeps the descriptor and reports Taken. The trouble is the gap between open and flock. The previous holder can rmdir the folder and release its lock inside that gap. Our flock then succeeds on an unlinked directory, and a later folder made at the same path is unguarded. I close the gap by checking after the lock. I fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, or stat fails with ENOENT or ENOTDIR, I close the descriptor and return a new Result::Removed. An open that fails with ENOENT also means Removed rather than Failed. Other errors still set m_error and return Failed. Checking before the lock would not help, because the removal can happen right after the check. Checking after the lock is what makes the answer final.

The caller, App::takeStartLock, has to treat Removed as a cue to call makePrivateFolder again and retry, with a cap on the rounds so a folder that keeps being removed still ends in a message. To let a test force the race, I add an opened hook that runs between open and flock. A test should remove the folder and release the first lock inside that hook. It should then confirm that the start opens the folder twice and that the new folder is held while the password is asked for.